Paging through a folder of thumbnails feels sluggish when pages are asked for in quick succession. A page held down with an auto-repeating key already moves at once and fills its cells as they are made, but a page asked for while the previous page is still decoding (a spun wheel, keys pressed fast) still waits for all its cells before it shows. Each new request should move the view at once, and its cells should fill in as they arrive, so fast navigation keeps up with the user.

Today a page move waits for its cells to be made unless the key event is an auto-repeat. The test pins this with a loop over pressed and repeated Page Down. After one press, entry 47 shows in cell 23 at once, because the page waited. After a repeat the cell is empty (-1) at first and fills later. The reader is slowed to 20 ms per picture so that a page of 24 cells cannot finish within the wait. The gap is a second, ordinary press that arrives while the page before is still decoding. It should not wait either, because the user has already moved on, and blocking on a page that is about to be replaced only adds lag.

I'll make a page skip the wait whenever a page load is still in flight, and treat that the same way as a repeated key. I'd rather do this than try to catch wheel or fast-press events by their type: "the page before still decodes" is the real condition, and it covers a wheel, quick keys and anything else. What still needs a look is where the page code tracks pending decodes, so it can ask whether a load is running.

The test becomes a table of rows. Each row gives the sequence of Page Down events, each either pressed or repeated, and whether the page should wait. The new row sends a repeat followed by a plain press. Two pages need 48 more entries, so the folder grows from 60 to 100. The expected entry is 23 plus 24 per Page Down event, pressed or repeated. The first check is that cell 23 shows that entry at once only when the page waits, and is empty otherwise. The second is that the cell eventually fills.